The SCANLOOK viewer carries its own DZT header check and its own header text helpers: date text, antenna frequency lookup and text pulled from the header. It reads fields by raw byte offsets, while the library's header listing keeps near-identical private copies. The two drift apart and cannot be fuzzed or tested as one. I want the library to offer the viewer's DZT recognition and these text helpers publicly. The viewer and the header listing should then share one implementation, each keeping its current output: the listing's "no date" form, and the viewer's whole dates with two-digit hours.

Today SCANLOOK decides a file is DZT through its own test, `TestDztFile`. It fills a `DztHeaders` of raw blocks, and `SetUpDzt` pulls samples and bits from them with `GetLeU16` at fixed offsets. Its date and header-text helpers take a raw 32-bit date word and an offset read the same way. The library's listing code has `MonthText`, `AntennaFrequency` and `StringInHeader` as file-local helpers doing the same jobs. Nothing ties these copies together, so I will declare the viewer's test and the helpers in the library header and let both users call them.

The viewer test keeps the viewer's own rules rather than reusing `ReadOneDztHeader`, whose statuses mean something else. The name must have an extension, taken from the first '.' of the last path component, that starts with ".dzt", ".DZT", ".czt" or ".CZT". A name like "x.dzt.bak" therefore passes, while "x.b.dzt" does not. The channel count must be 1..4, because the result holds a fixed array of four `DztHdr`. The statuses are 1 for a bad name or channel count, 2 for a short first header, 3 for a short later header, 4 for a wrong tag, and -5 for a checksum failure, which still counts as DZT. The last wrong header decides the status, and within one header a checksum failure outranks a wrong tag. The scan count is the bytes after the headers divided by the first header's nsamp×bits/8. It stays 0 when the file is no larger than the headers or the trace size is zero. The stream is rewound before and after.

For dates I use one `DztDateText` with an options struct. Its defaults reproduce the listing exactly ("no date" alone for month 0, hour unpadded), so `PrintDate` shrinks to a call. The viewer passes month_zero_alone false and two_digit_hour true. A month above 12 gives "error". `DztHeaderString` returns "" for an offset past the header and clamps the width to the header's end.

`RecogniseFormat` gets a single struct of recognition results, `SetUpDzt` switches to `rh_nsamp()`/`rh_bits()`, and the fuzz target moves to the library calls. I still need to check that the checksum comparison in `RecogniseFormat` uses the constant matching the new -5 status. Tests should pin each status code, the name matching edge cases, the scan-count rounding and zero cases, both date forms, and string clamping at the header's end.